Rendering draws layers that the document's default optional-content configuration turns off, and pages have no catalog-level way to reach annotations, links and outline. Content marked hidden by /OCProperties should not be drawn, and annotations should be playable from the catalog.

Today the catalog lazily exposes the page tree and /AcroForm, and nothing else. The content stream is starting to skip images, inline images, forms and marked-content sections that optional content hides. It reaches the optional content through the page's OptionalContent(), which goes up through the page tree to the catalog. The page's new PlayAnnotations also needs a per-document annotations object to hand off to. The catalog is the natural owner of both, because /OCProperties lives in the Root dictionary and annotations, links, destinations and the outline are document-wide. Building them once per page or per stream would repeat the parsing.

I follow the existing lazy pattern. Each member is a unique_ptr that is created on first use. The optional content is built even when FRoot is null or /OCProperties is missing, passing nullptr in those cases, so callers always get a non-null object. That object presumably reports nothing hidden. Because the null check guards the creation, the object is built only once, whatever the input. The annotations object takes FDoc. Both types are only forward-declared in the header, so this file must include their headers for make_unique and the destructor. A test should pin down two things: an object in a group that is off is not drawn, and a document without /OCProperties still renders normally.